The sources are wrapped by hand in an uneven way. Some expressions break well short of the line limit, others run past it, and continuation lines are aligned inconsistently. Reflow them to one consistent column limit so that formatting stops generating noise in reviews. Behavior must stay exactly the same.

In this file, composeDownloadLine has two hand-wrapped spots: its signature and its final fitColumns return. Each is split across two lines even though it fits on one at the project's line width, which is probably 100 columns. Other files have the same problem, and in the opposite direction as well. An add_option call there runs past the limit, and nested ternaries, string concatenations and lambda parameters are indented inconsistently. The clean fix is to apply the formatter's layout everywhere in one pass instead of adjusting lines one at a time. That way the next person to run the formatter does not pick up unrelated reflow inside a real change.

The work is whitespace only. No tokens change, and that includes string literal contents, so the usage error text and help text stay identical. The existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that the build produces the same behavior before and after the reformat.